When a comparison or a spread goes into the handover report, its tables lose the row labels. The grid shows values without saying which cycle count, or which spread figure such as Medel or P95, each row belongs to. The tables read as bare numbers, so the report needs each row's label in its first column.

Today addTable writes, for each chosen column, the model's horizontal header into row 1 of the text table. It then writes each kept row's cell data below that header, right-aligned. The model's vertical headers are never used. The comparison grid and the spread table carry their meaning in exactly those headers: "0 cykler"/"10 cykler" for the comparison, figure names like Medel for the spread. Without them the report cannot be read.

I'll let callers ask for the row headers through a sentinel column value, a public constant of -1, instead of adding a boolean parameter. That way the caller places the header column wherever it likes. addComparison and addSpread can then build their column lists with iota starting at that value, one longer than columnCount. For the sentinel column the top header cell stays empty. Each body cell gets the vertical header for rows[r] in bold, with no right alignment. A test should run a comparison and a spread, then check that the report text contains the measure headings, the cycle labels, "Spridning", "Medel", "P95", and a known value.